In the preset library, the Export..., Import... and Favourite buttons and the view chooser don't sit where they belong. The three buttons should share a row of their own, below the library's own buttons such as Save current as, and above the differences list. The view chooser should sit on the filter's row, right of the filter and left of the sort. Export should become available as soon as a preset is added to the selection, even if the current row stays put. The library should accept dropped files for import. A tidy, predictable layout makes these actions easy to find.

The existing tests already check the captions and enabled state of btnExport and btnImport. They also check the two entries of cmbView, "All presets and snapshots" and "Favourites", and an import by dropping a preset file and a bundle. They say nothing about where these widgets sit. The layout probably grew piece by piece, so the new buttons and the view chooser could end up anywhere. I also suspect Export's enabled state is updated only when the current row changes, not when the selection changes. Ctrl-clicking a preset into the selection may then leave Export disabled.

The fix is to give Export, Import and Favourite their own row between the row holding btnSaveCurrentAs and lstDifferences. cmbView goes into the filter's row between edtFilter and cmbSort. Export's state should be driven by selection changes rather than current-item changes. Deselecting that same item must disable it again, because nothing is selected while the current row is unchanged. acceptDrops should be set explicitly on the library, not left to whatever the drop helper does. Otherwise a real user's drag might be refused even though the test helper succeeds.

The tests need to pin down geometry, not just existence. Each of the three buttons must be visible, with its top below the top of btnSaveCurrentAs and its bottom above lstDifferences. edtFilter's right edge must be left of cmbView, and cmbView's right edge left of cmbSort, with cmbView and cmbSort on the same y. For the selection case, I select one preset item with setSelected and expect Export enabled, then clear it and expect it disabled. This comes before the existing choose-and-multiselect checks. Finally, the drop test should first assert that the library accepts drops.